Two sound-system faults need fixing. A channel given a NaN pan should play centred at full volume on both sides and report a pan of 0. Instead it is probably left with a value that no clamp catches. Also, a stream file that is a cut-off Ogg is reported as an unsupported format when it is really damaged. Only a file that is not Ogg Vorbis at all should be called another format. Callers and players rely on that difference to tell users what went wrong.

COggStream::Open maps the result of ov_open_callbacks directly: OV_ENOTVORBIS or OV_EVERSION becomes SOUND_ERR_FORMAT, and anything else becomes SOUND_ERR_FILE_BAD. Vorbisfile probably answers OV_ENOTVORBIS whenever it cannot find complete headers, and a truncated file falls into that case. So a 40-byte slice of a real Ogg is labelled as the wrong format. The in-memory decoder had the same blind spot, and its old test even expected FORMAT for an Ogg cut inside its headers. The fix is to stop trusting the library's code alone. On failure I rewind and read up to OGG_LARGEST_PAGE bytes from the start, then hand them to a shared OggOpenFailure classifier in SoundDecoding. That way the memory and file paths agree on what counts as damaged and what counts as foreign.

For pan, clamping to -1 and 1 with ordinary comparisons lets NaN slip through, because every ordered comparison with NaN is false. I expect the stored pan and the side gains then come out wrong. NaN should collapse to 0 before clamping. GetPan should then hand back 0, so a caller reading it never sees NaN.

In this file I add a NaN row to the existing volume-and-pan table. With volume 1 it expects 10000 on both sides, and for that row it also checks that GetPan returns exactly 0. The check starts from a junk value of 9 so an untouched output is caught. I also add a stream test. It writes the first 40 bytes of a generated Ogg and expects SOUND_ERR_FILE_BAD. It writes 100 bytes of plain text and expects SOUND_ERR_FORMAT. Together these pin both sides of the distinction through CreateStream. The decoder tests cover finer cut points and a foreign codec in Ogg.